The memory table feels slow on a full FT-991A memory list of 117 rows. Every repaint and scroll asks for each cell's display text again. For the tone and other picker columns, that means assembling the whole list of choices just to show the one that is selected. Editing one cell or replacing the table after a read-all takes longer than it should. The table should show exactly the same texts, but much faster. The benchmark's goals are a full data() pass under 5 ms, a row edit under 1 ms and a table replacement under 10 ms.

Today, data() answers Qt::DisplayRole by calling displayData() on the row's memory every time. The view calls this for every visible cell on every paint. For picker columns, displayData() calls pickerItems() to build the full list of entries, then looks up the current tag with PickerItems::textOfTag. The tone-number column is worse, because it first asks toneNumberPicker() and then builds the whole tone option list. Nothing is remembered between calls, so a repaint of 117 rows repeats all of that work.

I want to fix this in two places. First, picker text should come without making the entries at all. For toneSql and toneSystem, the shown text is just title() of the mode or system read from the memory. For toneNumber, I keep the "Nicht aktiv" text when there is no picker. Otherwise I find the option whose code equals toneNumber(memory) in the picker's options and return its title, or an empty string if none matches. That empty string is probably what textOfTag gives for an unknown tag, but I should check. Every other picker column keeps the old path through pickerItems and textOfTag.

Second, each row's texts should be built once and kept. I'll add a mutable per-row list of cell values, filled lazily in a new shownData(row, section). It builds all the row's cells in m_columns order on first use, and it resizes the outer list whenever its size differs from rowCount(). I considered caching per cell, but building the whole row at once is simpler and costs little more.

The cache is only correct if it is dropped whenever its inputs change:
- onMemoriesChanged clears it entirely. This happens before the same-slots check, so the repaint-only branch also sees fresh texts.
- onMemoryChanged clears just that row, guarding against a row past the cache's size.
- onRadioModelChanged clears it between beginResetModel and endResetModel, because the columns change.

Language needs no invalidation, because the window builds the table anew for a new language. I'll note that beside the member. Selection and highlight do not feed displayData as far as I can tell, but enhancedSummary and toneNumberPicker still need a look to confirm they depend only on the memory. Edit, check-state and font roles stay uncached. The header needs the new declarations and the mutable member.

Tests should pin several things:
- Every picker cell's text is unchanged from what textOfTag produced, including "Nicht aktiv" and an unmatched tone code.
- An edited row shows its new text.
- A model switch shows the new columns.
- An import while the table view is showing still lets an untouched draft follow the table.

I'll also extend the benchmark so it times a data() pass right after a replacement and again on a kept cache, and compares the results against the goals.